The line chart ignores the colour scheme. Everything else in the window can now follow a chosen scheme, including a dark one, but the chart always paints a white background with the light theme's dark labels, axis lines and grid. Series keep the exact colours they were given. On a dark scheme the chart is a white block, and once its background follows the scheme, dark series and text would disappear into it. The chart should take the scheme's window colour as its background and keep its text, lines, grid, legend and series readable. It should also update when the scheme changes while the program runs.

At present, ChartWidget's constructor hides the chart's own background and calls setBackgroundBrush(Qt::white). The view therefore paints white under a plot whose axes, labels, grid and x title use the Qt Charts light theme's colours. The floating xTitle copies the x axis title brush once. Each series in TLineChart::AddSeries gets a fixed pen from kSeriesColors and keeps it. None of these colours depends on the palette or on the system colour table. The colour code elsewhere now resolves system colours through the scheme in effect, through SchemeSystemColor inside ColorToRGB. The log styles already draw given colours with BackColorInEffect and TextColorInEffect, so the chart is one of the places still hard-wired to the classic look.

The background needs only one change: take it from ToQColor(clWindow) in place of Qt::white. Under the classic scheme that is still white. The text, grid and axis-line colours are harder, because the light theme has its own values that I don't want to copy by hand. Before FollowColorScheme first touches the axes, I record themeText, themeGrid and themeLine from the x axis's labels brush, grid pen and line pen. A light scheme gets those colours back exactly. A dark one, where DarkColors() is true, uses the palette's Text colour for labels, the x title, the legend and axis lines, and the palette's Light colour for the grid. I change only the pen colour and keep the rest of the pen, so the cosmetic pens set by CosmeticPens remain cosmetic.

For series I considered recolouring from kSeriesColors by index. That ties the scheme code to how AddSeries picks colours, and it breaks if a caller ever sets a series pen itself. So each series stores the colour it was given in a dynamic property, kGivenColor, and FollowColorScheme runs it through TextColorInEffect against the window colour packed as a TColor. That is the same call the log styles use for text over a background, so a series colour is lightened on a dark background the same way log text is. I always start from the stored colour and never from the current pen. Otherwise repeated scheme changes would compound the lightening. After each pen change I call ShowMarkerState, because the markers probably take their look from the pen. This still needs a check.

FollowColorScheme has to run at three points. It runs once at construction, after the theme colours are captured. It runs in changeEvent on QEvent::PaletteChange, which is how I expect a scheme switch to reach widgets; whether every switch sends a palette change to the chart view still needs a look. It also runs after each AddSeries, so that a new series is drawn to the current scheme straight away. I call it after addSeries, so the new series is already in chart()->series(). It skips anything that isn't a QLineSeries through qobject_cast.

There are edge cases. A series without the property would give an invalid QColor. Every series is created through AddSeries, which sets it, so that path is covered. xTitle used to copy the axis title brush. It now takes the text colour; in light mode that is themeText, the labels colour, which I expect matches the title brush in the light theme.

A test should pin down four things. Under the classic scheme the background brush is white and the axis colours equal the theme's originals. Switching to a dark scheme sets the background to the scheme's window colour and the labels to the palette text. Switching dark, then light, then dark again leaves series pens identical each time, with no drift. A series added while dark is already adjusted.